Opening a serial line fails on some devices because line setup always uses the Linux termios2 interface with an arbitrary-rate speed request. Some drivers and tty layers accept only the classic termios calls and refuse this even for ordinary rates such as 115200. The result is that a standard baud rate cannot be set at all on those devices. Standard rates should be set in a way that works on such devices. Non-standard rates should keep working where termios2 is available. The result check and the error messages should stay as they are.

Today `ConfigureSerialLine` reads the line with `ioctl(TCGETS2)` and puts the line in raw 8-bit mode with optional `CRTSCTS`. It always ORs in `BOTHER` for both output and input speed, writes the baud into `c_ispeed`/`c_ospeed`, and applies everything with `TCSETS2`. It then reads the settings back and checks that `c_ospeed` equals the requested baud and that the RTS/CTS bit matches. Every rate takes the `BOTHER` path, including the classic ones that already have a `Bxxx` code. So on a driver that lacks termios2 the first `TCGETS2` read already fails with "cannot read the line settings", and on one that rejects `BOTHER` even 115200 fails with "cannot set 115200 baud".

The file already has `kStandardRates` and `StandardRateCode`, which maps a baud to its classic code and returns 0 when there is none. I'll use that to split the write. When the rate has a code, I copy the leading `struct termios` part of the termios2 settings and replace the `CBAUD | CIBAUD` bits with that code. Then I call plain `TCSETS`, which every tty supports. When the rate has no code, I set `BOTHER` in both speed fields, copy `c_ospeed` into `c_ispeed`, and use `TCSETS2` as before. A rate with no classic code has no other way to be set.

I'm not keeping termios2 as the first try with a classic fallback. That would mean two ioctls and murkier `errno` reporting for the common case. Choosing by rate is deterministic. Because the new write helper calls `StandardRateCode`, `ConfigureSerialLine` has to come after the rate table. I'll move it there, but I need to check that it stays an exported `emu` function and does not fall inside the anonymous namespace.

The caller now only sets `c_ospeed` and leaves speed flags out of `c_cflag`. The write helper owns all the speed encoding. For reading I go through `ReadLineSettings` for both the initial read and the verification. I still need to look at whether it reports `c_ospeed` correctly where `TCGETS2` is missing, for example by decoding the classic code. Otherwise the verification would reject a rate that was in fact applied. The `memcpy` relies on `struct termios` being the leading part of `struct termios2` on Linux, which is true for the kernel's structures. Clearing `CIBAUD` for the classic path leaves input speed equal to output speed. `errno` stays meaningful for the "cannot set" message because it comes straight from the failing ioctl.

A test should open a pty or similar device and configure a standard rate such as 115200 with and without RTS/CTS, then confirm the call succeeds and the readback matches. It should also try a non-standard rate and confirm it takes the termios2 path and verifies. Where it matters, the test should confirm that a device that refuses termios2 still accepts a standard rate. The error strings for an unsupported rate should be unchanged.